Checking the menu needs to learn everything that launching an entry would complain about without raising anything. Today the only way to resolve a target raises on the first problem, and it drops the fact that the program was found only by ignoring case.

ResolveLaunch raises a RuntimeError in three cases: a target holding a NUL, a missing program whose name matches other names that differ only in case (NamesAlike), and a program path that TooLong rejects. Inside the find lambda, FindPath reports found.caseDiffers, but only found.path is kept, so the case mismatch is lost. A menu check could wrap ResolveLaunch in a catch. That would still lose the case flag and the Launch. It would also turn every entry's refusal into exception control flow, inside a check that is meant to raise nothing.

So I am splitting the work. Resolve returns the Launch, a caseDiffers flag and an optional refusal. ResolveLaunch becomes a thin wrapper that raises the refusal or returns the launch, so launching keeps its current errors. The NUL case has no launch to give, so it returns an empty one. An address never reports caseDiffers. For the names-alike and too-long cases, I build the Launch before refusing, so the check still has the shown text. caseDiffers is set only when a lookup finds a file, and it is reported only when nothing is refused. Tests should pin down that ResolveLaunch raises exactly as it does now, that Resolve returns the same errors without throwing, and that caseDiffers is true only for a match found by ignoring case.